A board square can't be shown sinking today. It always draws its full picture and always takes clicks. We want a square that can show water rising over its picture by some share of its height. While it sinks it should ignore the mouse, so a player can't click a square that is going under.

Right now Kuvaruutu::paintEvent always draws the cached Mallikuva for kuva_. The press and release handlers turn a left press plus a release still over the square into a click. Nothing tracks a sinking state. I'm adding an optional water level to the square. When it is empty the square behaves exactly as before. When it holds a value, paintEvent draws a frame that copies the picture and overwrites its bottom rows with the water picture's rows, and the handlers return early. I use an optional rather than a separate flag plus a double, so "not sinking" can't disagree with a stale level.

There is one edge case. A press made before sinking starts would leave vasenPainettu_ set, and once the level is cleared a later release could count as a click. So setting the level clears vasenPainettu_. It returns early if the value hasn't changed, to avoid needless repaints. The frame-building function clamps the level to the range 0 to 1. Tests should check three things: a sinking square ignores clicks; a press before sinking never becomes a click; clearing the level restores normal clicks and drawing.